Several source lines in the project run past the column limit, including the read declaration in the USBComm header. The code should be wrapped to fit the project's line length so that the files read consistently and a formatter check passes cleanly. Behaviour must not change.

The USBComm header declares read with all three parameters on one line, and that line is longer than the width the rest of the project now keeps to. The write declaration right below it already breaks after the second parameter and aligns the continuation under the opening parenthesis. The fix is to break read at the same point and align it the same way. The comments, the signature and the types stay untouched, so callers and the implementation need nothing.

The same sweep touches the download loop, the controller tests, the simulator benchmark and the frame trace. There, long expressions are wrapped, one-line function bodies and switch cases are expanded, and overlong single-statement loops are split. All of it is whitespace only. The check afterwards is that everything still builds and the existing tests pass unchanged, since no behaviour should move.